The test modem that sits at the far end of the pseudo-terminal is too quiet to be realistic. A real modem with factory settings echoes every character it receives, answers a hang-up with OK and answers a dial with a result code such as OK, BUSY or NO CARRIER. Ours does none of this. Because of that, the tests cannot check that the dialer ignores its own echoed command or lines that only look like OK. They also cannot check how a busy line or a silent modem is reported to the user. The test modem should behave like a real one by default, while still letting a test turn echo off or supply the answer itself.

Today the fake modem is passive. It opens the line end of the socat pair and waits. readCommand() pulls bytes with m_line.readAll() inside its waitFor loop, and drain() does the same after a short wait. Nothing goes back to the dialer unless a test calls send(). The dialer therefore never sees an echo, never gets OK for ATH, and never receives a dial result. As a result, the dialer's handling of echo, stray lines and result codes such as BUSY or NO CARRIER goes untested. The new dialer tests need all of these: echoed numbers containing "OK", "OKAY", "NOT OK", RING, a busy line, and a modem that never answers.

To answer as the bytes arrive, the fake has to read them as soon as they come, not only when a test happens to call readCommand(). So after a successful open() I connect QSerialPort::readyRead to a private received() handler that owns all reading. It appends to m_received so that readCommand() and drain() keep working unchanged. Those two then only wait on, or take, the buffer and stop calling readAll() themselves, which keeps two readers from racing for the same bytes. When echo is on, the handler writes the bytes straight back, like E1. It also collects bytes into a separate m_command buffer and splits out complete commands at each carriage return. Each command is trimmed and stored for commands(). ATH is answered with an OK line, and an ATD command is answered with the configured code. I compare in upper case so that lower-case commands count too.

The alternative of scripting every reply inside each test would make every test restate modem behaviour. It would also make it impossible to echo in step with the dialer's writes. An empty dial answer as the default keeps existing tests unchanged and still lets a test answer by hand with answer() or send(). It also lets a test model a modem that says nothing at all, which the timeout test needs. answer() wraps the code in CR LF on both sides, as a verbose modem does. setEcho(false) covers the E0 cases in which the test itself sends a fake echo.

There are edge cases. Several commands, or a partial command, can arrive in one chunk, so the split loops and keeps the remainder. send() can now be reached from the readyRead handler during or after stop(), so it returns early when the line is closed. The echo also means a dialer status can change quickly: the dial-phone dialog test probably has to capture its status through a signal spy rather than read it afterwards. That test lives elsewhere, and I still need to check that it agrees.

Tests should pin down the following. An echoed dial string containing OK, OK inside a longer word, OK after other text, O and K split across lines, and RING must not finish the call. Only a standalone OK line does, followed by ATH. Each result code should map to its status and message. A busy line must end the call, and silence must produce the timeout message and an ATH.